When a queued schedule row runs the WhatsApp notifications of an operation, each notification and its message are recorded, and "send now" messages go out, one by one during the run. If the run fails part-way, the row is not marked executed, so the next run records and sends those messages again. Customers then get duplicates. Everything a run records (the notifications and their WhatsApp messages) should commit at once with the row's executed mark. Immediate messages should be sent only after that commit, and a message that does not go out should stay pending for the WhatsApp service.

Today TDataNotificacao is built from the session alone and knows nothing of the schedule row it runs for. GeraNotificacoesOperacao loops over the groups in GeraNotificacoesGrupo. That calls ExecutaNotificacaoWhatsapp for each recorded notification, and for actnotEnviar it calls WhatsappEnviaMensagem and ignores the result, so the send happens in the middle of recording. Nothing ties these writes to the row's executed mark. That is the cause of the duplicates on a rerun. The backup and closing modules are moving the same way: they take a TAgendamento in the constructor instead of a callback and commit their output with the row's mark. I want this module to follow that shape, not invent its own.

So the constructor takes a TAgendamento, defaulting to none for callers outside the queue, and keeps it in agendamento_. GeraNotificacoesGrupo gets a vector of message ids to send later. A private overload of ExecutaNotificacaoWhatsapp takes a pointer to that vector. With the vector, it records the message through WhatsappGravaMensagemParaEnvio and pushes FWhatsappMesgId only when the record succeeds and the service says the message should go out now. The existing four-argument form passes nullptr and keeps its immediate send, so other callers keep their behaviour. GeraNotificacoesOperacao then commits everything with the row's mark and sends the collected ids afterwards, probably through the queue's completion helper. I still need to check how that helper finishes a run with no row. A send that fails after the commit must not undo anything; the message just stays pending.

Edge cases: FIdOperacao below 1 still returns false. An event a day or more away, or a motive without configuration, still returns true with nothing written. actnotEditar is unchanged. A test should force a failure after some groups are recorded and check that nothing is left. A rerun should record each message once. Immediate sends should happen only after the commit, and a failed send should leave the message pending.